When an end-to-end test restarts Lumari in the same directory, the start helper returns as soon as it finds the "Server start listening" line. That line is still in the day log from the earlier run. The helper should wait for the new instance to actually begin listening, so that restart tests don't race.

Right now startWith writes the config, starts the instance, and then calls waitForLog for "Server start listening" with kStartMs as the timeout. A restart in the same directory appends to the same day log. The text from the earlier run is already there, so the wait passes at once, before the new process has bound anything. The tests that follow then talk to a server that isn't ready yet.

My fix is to count how many times the message appears in dayLog() before starting, then wait until it appears earlier + 1 times. waitForLog needs a third parameter, a minimum occurrence count. That change lives in the LumariInstance helper and still needs doing there, with a default of 1 so other callers keep working. I count the baseline before start() so that a fast startup can't be counted as part of it. On a fresh directory the baseline is zero and the behaviour stays the same. A test should start, stop and restart in one directory and check that the second wait blocks until a new line appears.